The demo disc's language tables hold only placeholder text: every id shows "[id]" in every language. That is enough to tell when a screen picks the wrong id. It cannot show what the game actually looks like in French, German, Japanese and the other languages. It also cannot show whether the fonts on the disc have the glyphs those languages need.

I want the tables filled with real texts for every language the disc carries. They should come from one source a person can read and check, giving for each id where the game shows it and its text in each language. The disc, the fonts and the tests should all use that source.

Today the header offers DemoTexts(), which returns "[id]" for every id from 0 to the largest in TextIds(). Every table on the disc is built from it, whatever the language. The front-end font builder also concatenates those strings to decide which characters the Japan fonts need, and the font tests check glyphs against the same placeholders. So nothing today exercises accented Latin letters, the Spanish opening marks or kana and kanji from the tables.

I'll keep the texts in a tab-separated file, texts.tsv, beside the header. It has one line per id, with the place the game shows it and one column per language: en, us, fr, de, it, es, fi, ja. A reader can compare columns side by side, which hard-coded tables would not allow. American English falls back to English where its cell is empty, since most lines are the same. A parser is exposed separately from the cached table so that tests can feed it small inputs. It throws on a wrong column count, ids out of order, text that is not UTF-8 within the 16-bit range, or an empty text. Text() throws for an unknown language code. LanguageTexts() fills gaps with empty strings up to the largest id.

Language gains a code so that each disc table knows its column. Every caller of DemoTexts has to move over. The front-end data builds region 2's fonts from the English and Japanese tables, and the font writer gains JapanRegionCharacters for "fonts\jig". The Latin set needs ¡ and ¿ added for Spanish. Tests should pin down three things. Each language on the disc returns exactly the table's text for every id, bearing in mind that Japan always selects its Japanese table. Every font that shows a table has a glyph for each character in it. The front-end fonts cover each region's texts.